The three middle built-in fill patterns (1, 2 and 3) come out with every odd row blank. Instead of the light, medium and dark greys they should be, they draw as horizontal stripes. Level and upright grey lines may show the same gap and drop their dots on odd rows or columns. Each of these patterns should repeat its two row values on every row, so a fill is an even tint. Every level or upright grey line should be dotted one pixel in two, black where the coordinate sum is even, wherever it lies.

The test file keeps a table, kPatternRows, that holds the expected low bytes of the five built-in patterns. Rows 1 to 3 are written today as a value, a zero, its partner, a zero: 0x88, 0x00, 0x22, 0x00 and so on. The read-back test for GRFillRectPattern expects the same rows. So the suite now pins down the striped shape. Pattern 2 has 0x55 and 0xAA on alternate even rows with empty rows between. That is plainly not the checkerboard it is meant to be. The grey fill beside it already reads 0xAA, 0x55 on every row.

I think the cause is that the pattern data carries one byte of content per two rows. That could come from a word-per-row layout read as bytes, or from rows stored with padding. The fix belongs in the pattern definitions, or in how they are expanded into rows, and the tests have to move with it. The correct rows for the three are 0x88/0x22, 0x55/0xAA and 0x77/0xDD, alternating on all eight rows. Patterns 0 and 4 (all clear, all set) do not change. I won't loosen the tests to match the current output. The point is to state the tint the patterns should have and make the code meet it.

Grey lines need attention too. Level and upright lines are drawn dotted, and the dots probably come from the same pattern machinery. If so, a line on an odd row or column could land on an empty pattern row and draw nothing at all. That needs a look in the line code. Either way the wanted behaviour is simple to state: one pixel in two, black where x + y is even, on any row or column.

So I am adding a case to LevelLinesAreGreyFramesAndSlopingOnesDotted. For each line it clears the area with white using GRFillRectColor, draws with GRDrawLine, and compares the black pixels in a 16 by 8 read-back with an exact set. The cases cover a level line on row 0, one on odd row 1, one on row 3 that starts on an odd column, an upright line on column 2 and one on odd column 3. The expected sets also fix the far endpoint as excluded. The line from 1,3 to 7,3 stops at 5,3. The upright line from 3,0 to 3,5 has only 3,1 and 3,3, because 3,5 is the endpoint. Starting at an odd coordinate checks that the dot phase follows the absolute coordinate sum, not the distance from the line's start. Each case gets a SCOPED_TRACE naming its endpoints so a failure is easy to place.

The sloping-line section that follows stays as it is. It keeps its rule that only points with an odd coordinate sum are set, so a true diagonal sets nothing. The new cases sit before it and use their own blank rectangle and white paper colour, so the two parts don't interfere.

Besides the table and the pattern cases in PatternsAndTheGreyReadBackRowByRow, I should check any other place that builds or compares these pattern rows. That includes region fills that use patterns, and anything that assumes the old padded layout. Once all of them agree, the exact row read-back for patterns 1 to 3 fixes the fill tint, and the dotted-line sets fix the phase and endpoint handling of grey lines.